Looking up the border step that leaves a given end of an edge in a planar graph is a hot query. Today it is an out-of-line call that reads the step records themselves, so it is slower than it needs to be. It should be cheap and inlinable and still fail loudly on a bad edge or node.

Right now plan_undi_graph::border_step_moving_along_edge lives in the .cpp file. It fetches the edge's plan info and compares v with each side's step's start_node. That means following the step pointers into their records just to pick a side. But set_side and set_source always store the step leaving source(e) as the right step and the step leaving target(e) as the left step. So comparing v with the edge record's source and target answers the question without touching the steps. With that, the body is small enough to move into the header inline.

The error path should not be inlined at every call site. I keep it out of line as a private static function that calls error_handler and returns NULL_BORDER_STEP, with the same message as before. For a loop, source and target are the same node, so the right step wins, which matches the old order of checks. A null v or a missing side still falls through to the error. A test should pin down that both ends return the correct step, including after set_source turns an edge, and that a node not on the edge is reported as an error.